Each mount records only the order of its latest use (a counter), not when that use happened. Without a time, nothing can ask how long a mount has sat unused, for example to judge staleness by age. Each use, including the mount's creation, should also record the wall-clock time of that use.

Today a mount's use is stamped in two places. When next_mount_slot hands out a slot, it bumps mount_use_clock into last_use. When resolve_to_origin picks the best matching mount for a path, it bumps it again. last_use only gives an ordering: it can tell which mount is least recently used, but not how long ago that was. The entry struct is gaining a used_ms field next to last_use, meant to hold clock_now_ms of that same use. So I set it at exactly the two spots where last_use is bumped. That keeps the two fields always describing the same event, and no third place needs to remember to set it.

I keep last_use as it is and add the time beside it. The counter is strictly increasing within a run, while a millisecond clock can give equal values for uses close together, so the counter stays the tiebreaker for ordering. A test should check that a freshly made mount and a mount just resolved through both carry a used_ms no earlier than a time read before the call. Whoever consumes this field, probably the pruning code, still needs a look.